When the listing that `load` or `find` prints goes to a pipe that closes early (for example `| head`) or to a full disk, the JSON and grouped printers keep formatting and writing every remaining row. Once the output is gone, the listing should stop.

PrintJsonRows builds JSON rows into a buffer and writes it with fwrite whenever it reaches kFlushBytes, but it ignores the result. PrintGroups prints each line with Print and never checks the stream either. Elsewhere, SIGPIPE is now being ignored so that a closed pipe cannot kill the process in the middle of an action. That means a closed reader no longer ends the process, and these loops would run to the end for nothing. In PrintJsonRows I compare fwrite's return value with out.size() and return on a short write. PrintGroups goes through the Print helper, which probably gives no result I can rely on, so after each line I check ferror(stdout).

I am not adding error reporting here. main already flushes stdout and checks ferror after the command returns, turning a failed write into status 1, so these functions only need to stop early. One edge case: the trailing newline in PrintGroups, and any part of the JSON buffer written after the loop, are not attempted once the loop has seen a failure, because the function returns first. A test should pipe a long listing into a reader that closes early and check two things: that the printing ends promptly, and that the exit status is nonzero.